The camera simulator cannot stand in for the camera-status service that the daemon talks to. The daemon's status requests go unanswered. The simulator never tells the daemon when the camera falls asleep or wakes, and it cannot send a "PU" event without an argument. The fault controls also cannot make a reply arrive late, so tests cannot check how the daemon handles a slow camera. The simulator should serve the status service, announce sleep and wake on request, send argument-less preset events, and hold replies back for a given delay. That lets daemon tests run without real hardware.

Today the simulator class owns two message queues: the link queue, where camera requests arrive, and the event queue, where the daemon answers "JS" and "JR". The run loop polls these, the stop fd, the control listener and the clients. The loop blocks with no timeout unless a system event is pending. Every reply goes out at once from serveRequest. sendPresetUpdate always packs an id argument. The options carry presetEvents and nothing about sleep.

I am adding a third queue, the camera-status service queue. The class gets a member that holds the service's state, with an accessor so the control commands can drive it. It also gets serveCsiRequest, and sendCsi for messages the simulator sends on its own. Sleep announcements hang off power changes. announcePower takes the power state from before a request and sends "JS" or "JR" if the camera crossed into or out of sleep. I put it behind a sleepEvents option that defaults to off, with a setter so the control socket can turn it on. Keeping it off protects existing tests that do not expect unsolicited events. sendPresetUpdate gains a withArgument flag that defaults to true, so existing callers keep their behaviour.

For late replies I considered sleeping before the send, but that would stall the single poll loop and every other client with it. Instead each reply goes through sendReply. A delayed one is stored as a LateReply with its due time, queue and bytes. pollTimeoutMs then takes the earliest of the pending-event deadline, the late-reply due times and a one-second tick while the camera follows the clock and transcodes run. After each poll, sendDueLateReplies sends the ones that are due. It has to go oldest first so replies keep their order. Late replies outlive the request that made them, so they need copies of the queue name and the message.

Two edge cases matter. Any of these queues may be left over by a killed simulator and still hold unanswered requests, so each queue is unlinked before it is opened. The destructor has to close the status queue too. Tests should pin down that a late reply arrives after its delay and not before, and that late replies go out in order. They should check that sleep events are sent only when enabled and only when the power state actually crosses sleep. They should check that an argument-less "PU" carries no bytes after the code, and that status requests are answered.